The updaters behave badly in several small ways on this platform. Alert scripts are traced, and probably run, as if through cmd.exe. A legacy mcafee-updater command line such as "<basedir> <temppath> 0 once" no longer counts as a single run. The config-change check may watch a different file from the one that is actually read. A config file that exists but cannot be read is silently replaced by defaults, so the updater may contact an update server the file forbids. The ePO semaphore name depends on a command-line argument. A failed instance lock gives no reason. Each of these should behave correctly and report clearly.

Right now `UpdRunAlert` takes an `HlpAlertForm`. Callers pass `kOneText` for ON_UPDATE and `kSpacedClose` for ON_UPDATE_ERROR, and the trace ends up showing a `cmd.exe /s /c` line full of doubled quotes. That is a Windows quoting scheme. Here the script is run directly. I'll drop the form parameter and always pass `HlpAlertForm::kExecuted`, so the trace reads as what actually runs: the script path, then the quoted text. The header comment changes to match. Every caller in `report_failure` and `report_installed` loses its form argument. The tests should look for "ON_UPDATE: calling <base>/custom_alerts/note.sh \"McAfee DAT-files\"" followed by the line end, and should check that "cmd.exe" appears nowhere in the trace. The manual-update error text needs the same checks.

Single-run detection today looks only at `argv[once_arg]`. Older mcafee-updater command lines put a number before "once", so "once" lands one slot later and the run turns into a daemon. I'm moving the test into `UpdIsSingleRun` so it can be tested on its own. When the program is marked `skips_legacy_number`, it also checks `once_arg + 1`. The bounds check `argc > i` protects both lookups. The usage text currently comes from a `sophos` ternary in two places. I'll move it into a `usage` field of `UpdProgram` so the trace line and the stderr line can't drift apart. Both program definitions need the new fields filled in.

The stored config time comes from `HlpGet_mtime(basedir, kConfigFile)`, and the poll loop uses a hard-coded "qfvsa31.cfg". But the file that is actually read is `UpdConfigPath(basedir)`, which can fall back to the default installation directory. When that fallback applies, the change check watches a file that was never read. Both places should call a single `UpdConfigMtime()` that uses the same path and returns -1 when the file is missing.

`QFReadConfigFile` is currently called with a null last argument, so an unreadable file looks the same as a missing one, and the defaults take over. That is wrong. The file might say NOUPDATE, and the defaults would then ask the default host and install what the file would not allow. I'll pass a string that receives the reason. If it is non-empty, the updater prints it, closes the trace and returns -1. A file that simply doesn't exist still leads to the existing "Cannot open" message.

The ePO semaphore name is built from `strtol(argv[3])`, the MQID. The control service and the workers probably use the shared `EPO_LOG_SEMAPHORE` name, so I'll use that constant. The semaphore is only opened and the writer never waits on it, so a mismatch just means it is missing. The test includes the semaphore and ePO writer headers, so it can probably check the name directly.

When `FlGetLock()` fails, the message gives no cause. I'll try to reopen the lock file with `O_NOFOLLOW`. If that works, the file exists and the bytes are simply held by another instance, so the generic text is correct. If it fails, I add the path and `qf::platform::error_text`. For ENOENT, the real cause is usually that the lock file couldn't be created in the temporary directory, so I check that directory with `access` and report its errno instead. The same text goes to the trace and to stdout. This needs `<fcntl.h>` and `<cerrno>`. The tests should cover an unwritable temporary directory, a legacy "0 once" line, and an unreadable config file that makes the updater exit.